The main window's logic is still tied to its layout and to the Apply buttons by strings. Layout rows name handlers such as "UpdButinvClick", binding rows carry a group name, and applying goes through a `SaveSettings` that takes a group word. Tests have to flip a public `ControlsFilled` flag and must guard that a mistyped group such as "Gas" writes nothing. A misspelling therefore shows up only at run time.

I want this wiring checked by the compiler. I also want the Apply tests to follow the schema's stored values rather than hand-copied name lists, and each message box to be identifiable by more than its text.

Today `form().SaveSettings(group)` picks what to write by comparing a string. The four buttons and auto-apply pass words like "all", and anything else, including "Gas" or "ALL" in other letters, silently writes nothing. That is why `AGroupNameInOtherLettersWritesNothing` exists: it pins down a failure mode of stringly dispatch. The layout names its change handler as the text "UpdButinvClick", and the binding test checks every row against that literal and against a set of group words. Once the window calls its apply steps directly, and layout rows refer to `MainWindow::settingChanged` by member, both the group strings and the mistyped-group test have nothing left to guard, so I drop that test. Auto-apply in `AnEmptyPortSkipsItsRowAndStopsTheGameplayApply` should call the whole-apply entry point directly instead of passing "all".

The Apply test also duplicates the schema. `EachButtonWritesItsGroupInItsOrder` hard-codes every value name per key: gameplay, video, sound, misc and string. Any schema edit breaks the test even when the behaviour is right. I'll build the expected names from `schema::storedValues()`, filtered by key and kept in schema order. The gameplay key is the one exception. The port is checked as typed and written after the rest, so the expected order moves "netgameport" to the end and keeps the others in place. I'll say that in a comment, because it is the only place the order departs from the schema. If "netgameport" is ever missing from the gameplay values, the find returns end. Rotating from end plus one would be undefined, but the port assertions in this file already assume the value exists, so I accept that rather than add a guard.

Change detection used to be a public flag on the form state. `ALetterInThePortStopsTheChangeWithTheConversionError` cleared `state().ControlsFilled` to type into "LANName" without a change being taken. The window now keeps that switch private, so the test needs another way to type silently. I'll detach the edit's handler, set the text, then reattach a handler that calls `form().settingChanged()`. That reproduces "text in a later row's field that no change has taken yet" without reaching into internals. The restored handler should match what the layout binds, which the names test now compares against `on<&MainWindow::settingChanged>`.

Message boxes gain an identity. `MessageBoxRequest` now leads with an id, so the refused-port expectation uses `MessageId::PortRefused` ahead of the unchanged caption, text, icon and buttons. The same happens for the same-name refusal in the profiles tests. Comparing the whole request still catches any drift in wording, and the id lets code and tests tell boxes apart without matching on text.

Elsewhere, the rename from `mainFormLayout` to `mainWindowLayout` and the profile dialog accessor `profileRename` move with this work. The binding-table test that every stored setting has exactly one row is being recast around the values an Apply writes. I should still check that no other test calls `SaveSettings` or touches `ControlsFilled`.

The tests should pin down three things. Each button writes exactly its key's schema values in schema order, with the port last for gameplay. Applying counts as no change, so the panel still reads "No changes have been made!". The gamma of 25 and port of 6112 survive, and a non-numeric or empty port still yields the German conversion error, with later blocks left unwritten.